A read-only TextView cannot say how tall it needs to be to show all of its text, and it does not draw its text. A reading panel has to grow with its message and be captured as a picture. What is wanted is a TextView that reports its wrapped height at a given width and renders its text.

Today TextView::updateContentSize measures the text at the view's width, less the left and right insets and twice LinePadding, and sets the content size to that width and the wrapped height plus the top and bottom insets. That measurement lives only inside a private update. So sizeThatFits falls back to whatever the base view does, and sizeToFit cannot grow the view with its text. I will pull the measurement out into a heightForWidth helper. Both updateContentSize and a sizeThatFits override will use it. sizeThatFits keeps the asked width, or uses the view's own width when the asked width is not positive. This way contentSize and the fitted height can never disagree. TextView also needs a drawRect that draws the text inside the insets with its font, color and alignment. Otherwise a snapshot of the panel comes out blank.

The test should check a few things. sizeToFit keeps the origin and the width. A single line ends up taller than the bare line height because of the insets. A long text grows past two lines. After layout, contentSize equals the fitted height. A narrower asked width gives a taller height and returns that width.